The report writer is going to start marking the first lines of a block so they stay together on a page. The tests that read report body lines compare them as exact strings, so they would fail. Those tests need to keep reading the messages and text without caring about this marking.

Several tests compare body lines exactly. FinishReport counts messages with std::count and finds their order with std::find. The listing helper bodyLines and bufferText match against "\par {\f2\fs22 " or "{\f2\fs22 ". With keeping in place, a line can carry "\keepn", or the reset "\pard\plain\s15\nowidctlpar\widctlpar\adjustright", between the optional "\par " and its group. Every such match would then miss. I'd rather strip those words in one shared helper in the report test header than widen each test's prefix list. That way every reader normalises the same way.

The helper skips a leading "\par ". It removes each word only when it stands exactly there and is directly followed by "{", so text inside the group is never touched. It checks "\keepn" before the reset, the same order as the loop. FinishReport needs a count() and an at() that compare normalised lines, and at() returns report.size() when the line is not found. A test should pin down that a marked message line still counts once and keeps its order.